On a small or short screen the Tables window does not fit. The allowance frame sits in the top row beside the variables and the command buttons, so showing it widens that whole row. The help text is held at one fixed width. Both side frames should sit beside the tables, with the grids giving up room and scrolling sideways. The help should also be able to widen a little, so its lines fit a short screen.

At the moment buildFace puts fraAllowance straight into the top QHBoxLayout, next to the variables group and the command column. Only fraHelp goes in the tables row, top-aligned beside the grids layout, which has stretch 1. Because of this, showing the allowance frame forces the top row, and so the window, to be at least as wide as variables plus allowance plus commands. The grids do not absorb that width. I want fraAllowance out of the top row. Instead of adding it as another direct item in the tables row, I will make a side QVBoxLayout that holds fraAllowance and then fraHelp, with a trailing stretch so both stay at the top. That layout goes into tables after the grids. The grids keep stretch 1, so they shrink and scroll sideways while the side column keeps its size. Both frames still start hidden, so the layout only takes room once one of them is shown. The "Close Window" button for help stays in the help frame.

In buildHelpFrame, the help label is fixed at 300 wide. Next to the allowance frame a fixed width looks ragged, and word-wrapped text at 300 runs tall on a short screen. I will give it a minimum of 300 and a maximum of 400, so it can match the allowance frame's width and wrap into fewer lines. To test: with the allowance frame shown, the window should be no wider than the top row needs plus the side column. The grids should scroll sideways instead of pushing the window off the monitor. Help and allowance should stack top-aligned when both are open.